When the game starts and an essential data file is missing, start-up ends naming only the first missing file. A user whose data directory is half-copied, or is the wrong directory, cannot tell whether one file is missing or most of them. The refusal should also say how many other needed files are missing, when the data directory exists. It should say nothing extra when only one file is missing or when there is no directory at all.

Right now checkEssentialFiles walks essentialFileNames for the current video mode. For each name it calls findDataFile, tests isRegularFile, and at the first failure sets the explanation from whereFrom() and fails with that path. The loop stops there, so the count of missing files is never known. I want the full list instead. missingEssentialFiles, which probably lives beside the colour-mode code that now also needs it, returns the missing paths in order. The first one still goes to failLoad, which keeps the "Cannot open data file" line unchanged. The rest only feed a count. That moves the lookup out of this file, so the file_formats include here goes and colour_choice.h and <vector> come in.

The count is its own line, placed between the file line and whereFrom's text. It appears only when there are other missing files, when dataChoice.source is not dataNotFound, and when dataChoice.shown stat()s as a directory. Without that directory check, a directory= naming nothing would report every file as missing, which adds noise rather than help. Singular and plural wording differ for one and for several. Tests should pin down both counts in the 4- and 16-colour cases, including a folder standing where a file should be. They should check that a single missing file produces no count line and that a nonexistent directory produces none either.